When statistics are joined to a map, a region finds its figures only if the code matches character for character. Real statistics files often write codes without leading zeros ("1001" for "01001"), in another letter case ("fr" for "FR"), or wrapped in quotes, so those regions come out empty for no visible reason. Such codes should find their region. An exact code must still win over a looser match. Codes that become indistinguishable once loosened must match nothing, not guess. With a numeric key, numbers are compared, so leading zeros never mattered there. None of this should raise warnings.

Right now the join pairs a statistics row with a map region only on identical text. The one loosening I know of is removing quotes: the join summary already passes map codes through codematch::Unquoted. A file that writes "1001" where the map has "01001", or "fr" where it has "FR", leaves those regions unmatched. The code is present in the file, but in a form the key comparison does not accept.

I want a single pairing step that ranks how a statistics code reached its region: Exact, Unquoted, Case, Zeros or None. It also returns, for every map row, which statistics row it takes, counts how many matches needed zero-stripping or a case fold, and lists the codes that collided. I want this in preference to normalising both sides and joining on the normalised text. Normalising everything would let "01", "1" and "001" all fall onto one key and pick one silently. It would also let "07" take over a region that an exact "7" already names. Exact matches therefore claim their regions first, and looser levels only fill what is still free. When several codes collapse to the same looser form, every one of them is dropped and reported as a collision. Duplicate map codes, two rows of "7", both point to the same statistics row. For a numeric key, zero-stripping is pointless, since "01001" and 1001 compare as the same number, so that path only tries the exact and unquoted levels.

The join itself has to consult this pairing rather than a plain equality on the key. Its results will probably be worth passing to whatever reports the join, but that still needs a look.

The test should pin the behaviour end to end and at the pairing level. End to end, a map table T keyed on K is joined to a STAT table keyed on REGION, with null value -1. "01001" should get 5 through "1001", "01003" should get 6 through the quoted code, and "FR" should get 7 through "fr". "01" and "1" should stay at -1 because they collide with "001". Both "7" rows should get 9 from the exact "7", not 10 from "07". "Z" should stay at -1. At the pairing level, the test checks one zero match, one case match, the collision list "01", "1", "001", and the per-row levels and region mapping. A numeric case checks that "01001" pairs exactly with 1001, that "\"7\"" pairs with 7 as unquoted, and that "x" pairs with nothing. Finally, the test should confirm that no hook messages were recorded.